A plain Save goes wrong when the open test file's path no longer leads to the database the program has open. This happens when someone deletes the file (with its -wal and -shm logs), moves it away, or puts another test file in its place while the test is open. The edit probably ends up in a file nobody will find, and the lock of the old file can linger. Save should instead tell the user, naming the path, and write the whole test to that path again. If the path cannot take a new file, Save should ask for another place as Save As does.

Today SaveTestFile(false) probably assumes that the database it opened is still the file at the test's path, and writes only what changed into that connection. If the file was unlinked or renamed, that connection still works, so the save looks successful while nothing reaches the path. If another test file was renamed over the path, the user's edit sits in a database that is no longer reachable there, and the path holds someone else's test. The record locks of the lost database may also stay held, which would make the path look open elsewhere even after another test is opened. That last part still needs a look.

The fix belongs before the incremental write. I check whether the open database is still the file at the path, probably by comparing file identity rather than just existence, since "replaced" leaves a file there. If it is not, the user gets message 11240 naming the path. The database is then closed, releasing its connection and record locks, while its identifier counter is kept so the file written in its place continues the same OIDs. After that comes the whole-test write the code already does after a failed whole write. I would rather reuse that path (bMustWriteWhole and the existing whole write) than invent a second writer. I plan a bReleaseLostFile helper for the check and release.

The path itself may not take a new file, for example when its folder was removed. Then the failure is reported like other write failures; the test expects 4825 right after 11240. After that the user is asked for another file exactly as Save As would. So I pull the dialog into bAskSaveFile and put the ask-and-write step into bWriteWholeElsewhere, which also hands over the wait cursor so it is shown only while writing and not over the dialog. If the user cancels, the save returns false, the test stays dirty and the window keeps the old path. The next Save must ask again, because the database is already released and nothing usable is left at the path.

Edge cases: the three ways to lose a file (removed with its logs, moved, replaced) must all be detected. "Replaced" is the subtle one, since a naive existence check passes. A database that was already closed counts as lost too. The saving flag and the rule that the window path changes only after a successful write or open must still hold. The header's opening comment needs a sentence describing this behavior, and it needs a forward declaration of CWaitCursor plus <memory>.

The tests pin this down. For each way of losing the file, a plain Save after a notes change returns true and shows exactly one new message, 11240, whose text contains the path. ReadBack of the path must equal the test's content, the path must be held, and the test must be clean. After opening another file, CRecordLockFile::bIsOpenElsewhere(path) must be false, which proves the old lock is gone. Reopening the path must give the new notes and the trace. The loop resets the frame's path each round.

The second test covers a folder that is removed. One dialog is asked, the messages are 11240 then 4825, and after a cancel the result is false, the test is dirty and the path is unchanged. A second Save, given Elsewhere.tdb, asks again, writes the notes there, holds the file, moves the frame path to it and leaves the test clean.